The commodity name the user configures, such as "Rooms", is inserted into labels on the units page and in the booking wizard's step title. If that name contains markup-like characters, for example "<" or "&", Qt may render it as rich text and the label shows garbled or formatted output. These labels should always display the user's text literally.

UnitsPage::SetCommodityName builds two strings around the plural commodity name and passes them to QLabel::setText on Label1_3 and Label1_5. A QLabel's default text format is auto-detect, so whenever the concatenated string looks like HTML, Qt renders it as rich text. The name is user data, so this is the cause. The same thing happens to the wizard's "Step 2 - Select" step label. One option is to escape the string at each call site, but the fix would then depend on every caller remembering to escape. I would rather use a shared helper from core/plaintext.h that puts the label in plain-text mode and sets the text. The wizard uses the same helper, which keeps both places consistent.

I still need to check whether Label1_3 or Label1_5 uses rich text anywhere in the .ui file, because forcing plain text would drop that formatting. A test should set a plural such as "<b>Rooms</b> & Suites" and assert that each label's textFormat is Qt::PlainText and that its text matches the expected literal string.